The per-step consistency check in the text-editing harness compares character, word, line and paragraph counts against the context. It never checks that the buffer is still well-formed UTF-8. An edit applied at the wrong byte offset can split a multibyte character and go unnoticed as long as the counts happen to agree. The check should fail whenever a step leaves malformed UTF-8.

Right now `check_in_step` pulls the buffer through `text_of`, then runs `vx_count_text` and compares the results with `vx_char_count` and the other counters. If the buffer has been corrupted in a way that leaves those numbers equal, nothing stops it. Every edit inserts whole characters at character boundaries, so invalid UTF-8 after a step always means a patch landed at the wrong place. That makes it an invariant worth checking directly instead of relying on the counts to expose it.

I'm writing a small validator instead of leaning on whatever decoding `vx_count_text` does internally. I don't know how tolerant that decoder is, so an explicit structural check is clearer. It works out the sequence length from the lead byte and rejects stray continuation bytes, truncated sequences at the end, and bad continuation bytes. It does not reject overlong encodings or surrogates, because simple structure is enough to catch misplaced splices. On failure it calls `abort()`. A test should splice an edit into the middle of a multibyte character and confirm the check trips.